The SD form ignores the active skin. Its frame panel, the grid outline and its command buttons (Add, Remove, Replace, Register HB Command(s), and the OEC toggle) stay plain native controls. With a skin loaded they stand out against the rest of the launcher, which is moving to skinned panels, labels and buttons. I want this form to follow the skin like the others do. The coloured one-pixel outline should stay. The frame should still show the Available or Not Available colour outside the "all" mode. The OEC button must keep working as an on/off toggle tied to the "Overwrite Existing Command(s)" checkbox.

Today TOutlinePanel derives from TPanel. Its Paint calls TPanel::Paint and then frames the client rect with a solid brush in outline_. Both Panel6 and Shape1 are TOutlinePanel. The four command buttons are built as TButton through the local button lambda. spdOEC is a TSpeedButton with GroupIndex 1 and AllowAllUp set, so it latches by itself, and spdOECClick just copies its Down state into chkOEC. Because none of these are skin-aware types, the skin engine leaves them looking native.

The header already shows the other forms moving to TSkinPanel, TSkinLabel and TSkinBitBtn from SkinnedControls.h, so I follow the same path. TOutlinePanel's base becomes TSkinPanel. Its Paint then calls TSkinPanel::Paint before drawing the frame, so the outline lands on top of the skin's look just as it did on the native one. The buttons become TSkinBitBtn, including spdOEC. The declarations in the header have to change to match. A TSkinBitBtn has no GroupIndex/AllowAllUp latching, so spdOECClick has to flip the state with SetDown(!Down()) before mirroring it into chkOEC. The click handler now owns the toggle, and I note that in the field's comment. It also matters that SetDown does not fire OnClick again, otherwise the state would flip twice. That is probably true of a bit button, but I still need to check it.

The colours are the subtle part. ApplyModeColours sets Panel6's colour to AvailableColour, NotAvailableColour or clWhite by mode, and sets the outline to clGray in mdAll or to the frame colour otherwise. With a skin, I want Panel6 to follow the skin in mdAll and to show the mode's colour in the other modes. So before SetColor I call SkinData.SetCustomColor(mode != mdAll). It runs on every mode change, so switching back to mdAll hands the panel back to the skin. Shape1 gets no custom-colour call, so it stays with the skin apart from its outline. Without a skin, the colour set by SetColor should still show as before, but I still need to confirm that SetCustomColor has no effect when no skin is active.

A test should pin down several things. Clicking spdOEC twice must return Down and chkOEC to false. One click must set both to true. In mdAll the SkinData custom-colour flag on Panel6 must be off, and in mdAvailable and mdNotAvailable it must be on. The outline colours must stay clGray for mdAll and equal to the frame colour otherwise.